Decoding data that is already compressed is slow. Nearly every symbol there is a literal, and the decode loop spends time on bookkeeping for each code it reads. I want the loop to take each code straight from its lookup entry and to fetch literals in bursts. That must not change a single decoded byte. The bit reader's tests should prove that the reader still tracks the bit string exactly when codes are consumed that way, mixed with every kind of refill. The test suite should also gain inputs shaped like compressed data.

Today `consume` asserts that n fits in `count` and subtracts it. The decode loop has to take the code length out of a lookup entry before it can consume those bits. `refill_slowly` is a static function: it takes the reader by value and returns a new one, so callers, including these tests, write `reader = BitReader::refill_slowly(reader)`. My plan is to let the loop consume by the raw entry. The low COUNT_BITS of the entry hold the length. The symbol bits above them go into `count` as junk. Because the true count never leaves 0..MAX_VALID_BITS, the low bits stay correct under wrapping subtraction. `normalize` then clears the junk, and every refill normalizes first.

The slow refill has to normalize too. Mutating a copy and returning it gains nothing, so I am turning it into an in-place member. That probably also keeps the loop's reader out of memory on the slow path. It means the tests that call `refill_slowly` must switch to the member form. `consume` needs to assert against the masked count.

In the random-mix test, I want half the consumes to go through `consume_modulo` with up to 1023 of junk shifted above COUNT_BITS. After each one, the masked count should equal the count before minus the bits taken. That check, and the use of `reader.count` to bound `take`, assume the count is clean at the top of each turn. Every branch of the switch must leave it clean, so I still need to confirm that `top_up` and `ensure` normalize even when they skip the refill. Separately, DECODE_LOOP_BITS grows to 50, because the loop now budgets bursts and a lookahead lookup inside one top-up. The new already-compressed cases are there to push literal-length guesses to both succeed and fail.